The report output library is meant to be usable without a GUI, but its printing header still reaches for the system's printers: it picks the printer backend in force and reads the current printer's default paper. As a result, anything that only wants to write report pages to a PDF still drags in the printer side. The printer-dependent parts, including preview, should live with the GUI code. The core library should keep only the print-job abstraction, PDF output and the locale's paper size, and tests should still be able to take pages in place of a real printer.

Today this header declares `printBackend()` and `setPrintBackend()`, where the backend in force is the system's printers unless a test sets its own. It also declares `defaultPaperSize()`, which asks the current printer for its paper and falls back to the locale's. Those three tie the library to the system printer. Everything else in the header is fine below the GUI: `PrintJob`, the abstract `PrintBackend`, the PDF job, `printPages` and `localePaperSize()`. So I'll move the three printer-bound declarations to a GUI-side header. The preview moves there as well and picks them up from it; `TQuickReport::Preview` and `previewRunning` become free functions, `previewReport` and `previewRunning`, in that layer.

After the split, the PDF job here and the system printer job in the GUI layer both need the same thing: a `QPainter` that the job owns, returned from `painter()` and ended on `abort()`. Rather than write that twice across the two layers, I'll add a small `PainterJob` base that holds the painter by value and implements both. Each subclass still begins the painter on its own device. Because the member is a full `QPainter`, the forward declaration has to become an include. `abort()` must only end an active painter, so an abort before `begin` or after a failed `begin` does nothing.

Callers of the moved functions need their includes updated, and anything that still reaches them from the core library needs a look. Tests should pin down three things: aborting a `PainterJob` whose painter never began is harmless, the PDF job still writes pages at the requested size, and a backend set by a test still receives the pages through the GUI-side setter.